When no thread count is given, the 7z writer starts one folder per core, between two and eight of them. It never looks at how much RAM the machine has. Each LZMA2 encoder at level 7 needs about 190 MB, so on a small machine with several cores a backup can use most of the memory or swap while the user keeps working. The default should cap parallel folders by available physical memory and leave plenty free. An explicit thread count should still be honoured.

In PlanFolders, when options.threads is zero, the count is hardware_concurrency clamped to between 2 and kMaxThreads (8). It is then clamped again so no folder falls below options.minFolderBytes of input. Memory never enters into it, yet the existing comment already puts each encoder at about 190 MB. Eight folders means roughly 1.5 GB. On a 2 GB box that is most of RAM, and a backup should run quietly next to the user's own work. I'll name the 190 MB as kEncoderBytes and move the default into a small DefaultThreads helper. It reads physical memory through sysconf(_SC_PHYS_PAGES) times _SC_PAGESIZE, takes a quarter of it, divides by kEncoderBytes, and clamps the result to between 1 and the core-based count. The floor of one matters: with very little RAM the division gives zero, and we still need one folder. If sysconf fails or returns a non-positive value, I fall back to the core-based count.

I keep the memory cap on the default path only. A user who passes options.threads explicitly has made a choice, and I won't override it. I multiply as uint64_t so large page counts don't overflow. The file probably needs unistd.h for sysconf and should be checked. The helper depends on the machine, so tests can't pin an exact value. They can still check that the default stays between 1 and kMaxThreads, and that an explicit thread count is still used unchanged.